In the USB device emulator, unplugging a device and plugging it back in behaves like a reboot. Its programs stop, and on replug they start afresh. A real self-powered device just keeps running when its cable is pulled. This means tests cannot exercise a host reconnecting to a device whose channels are mid-stream. There is also no way to simulate a genuine device reboot under a host that still holds its pipes. Unplug and replug should keep a normal-mode device's state. A separate, explicit device restart should be available that starts programs from block 0 and makes the host start over too.

Today unplug() ends the device's programs, and plug() in normal mode starts them again. On the host side, restart_channels() zeroes each channel's expected_block and queue_count when a device is reopened. That pairing only works because the device side also restarts from zero. If a cable pull instead keeps the device's session alive, with its engine, channels and programs, the host must not reset its numbers. Otherwise it would request and send blocks the device treats as stale. So I plan to turn the host's reopen path into a resume. It forgets only a half-received block and raises each channel's flag so waiting streams ask again immediately. Transfers that were in flight may simply be lost.

Because unplugging no longer restarts anything, a real reboot needs its own entry point. I will add reset() on EmulatedDevice, backed by a bus-level restart that builds a new session. Each pipe server first sends cmd_reset on both its channels so a host still holding the pipe starts from block 0. The bus's unplug needs a power-off flag so that destroying the bus still ends the device's state. finished() no longer becomes true on unplug alone. A device in its boot loader should still forget a boot under way.

Tests should pin down several things. After unplug and plug, a stream continues without losing its numbering. Old handles fail after unplug. reset() returns false unless the device is plugged in normal mode. After reset(), a host pipe that stayed open resumes from block 0.